When a job with a recorded but unfinished run is taken up again, the run window comes up before its follow-up actions resume. In that gap the operator can already press F8 or F9, and the window reports no pending follow-up, so that state could be lost. F8 and F9 should wait until the follow-ups have resumed or been dropped, and the pending follow-up should be held from the moment the window is restored.

Today `RunForm::Restore` restores the sequence, calls `Apply()` and sets `followUp_` to an empty `JournalFollowUp`. The pending follow-up reaches the form only later, when `JobKeeper::CarryOn` runs after the windows are up. There, if the form is visible and the follow-up is pending, `ResumeFollowUps(f)` calls `seq_.ResumeRun()` and goes on with `FollowUps`. Until then the sequence is not in a run, so F8 and F9 act on a job that still has follow-ups due. `FollowUp()` also returns an empty value, so anything that reads it in that gap sees nothing pending. When the form was closed meanwhile, `CarryOn` returns early and the follow-up is simply gone.

My plan is to pass the follow-up into `Restore`, keep it in `followUp_`, and call `seq_.ResumeRun()` there, before `Apply()`, so the keys wait from the start. `ResumeFollowUps` then takes no argument: it pulls the stored value out with `std::exchange` and resets it. If nothing is pending or the window is not visible, it calls `EndRun` and `Apply` and returns, so the sequence never stays stuck in a run. Every restored job now opens a run, so `CarryOn` must call `ResumeFollowUps` unconditionally. It reads visibility before that call and shows the restored correction only when the window was visible and nothing was pending. Tests should check that after `Restore` with a pending follow-up, F8 and F9 stay blocked and `FollowUp()` reports it. After `CarryOn`, the follow-ups should continue. With a closed window or nothing pending, the run should end and the keys come back.